The add benchmark only measures a mixed MP3 and M4A corpus. The add now reads FLAC, Ogg, Opus, WAV and AIFF as well, but nothing tells us whether lossless or Opus files keep the add within the 1.6x-of-floor goal. FLAC is larger and decodes differently, so its cost may be different. I want a way to run the benchmark on the same 200 tunes encoded as MP3, as FLAC and as Opus. Each format should be measured against its own decode floor on all cores, with the ratios printed side by side so the formats compare at a glance.

Today the benchmark takes its corpus from HARMOVIA_CORPUS or makes 200 tunes once in the temp folder by running the make_corpus tool with `--count`. CorpusTunes only picks up files ending in .mp3 or .m4a. main accepts either no arguments or exactly `--repetitions N`. Main then runs the full measurement: floor, add, memory and step length. None of this can say how the add behaves per format. The add has grown new kinds, which shows in the new ContainerNotTagged and UnreadKind outcomes and in the `measured` parameter ReadTags now takes for kinds whose tags come with the sound. A per-format figure is the missing piece.

I'll give CorpusFolder an optional format string. When it is empty, behaviour stays as it is, HARMOVIA_CORPUS included. When it is set, I ignore HARMOVIA_CORPUS, because a user's folder has no guaranteed format. I also suffix the temp folder name with the format and pass `--format` to make_corpus. I'm assuming make_corpus accepts `--format mp3|flac|opus`; that still needs a look, and if it doesn't, make_corpus has to learn it. The call stays idempotent, so the three corpora are made only once. The three are large, around 8 GB by my estimate, most of it FLAC, and the header comment should warn about that. CorpusTunes must also accept .flac and .opus, or the format corpora come out empty.

I'm adding a separate FormatsMain instead of folding formats into Main. Main checks memory and longest-step goals, and repeating all of that three times would be slow. The question here is only the add/floor ratio. FormatsMain builds each format's corpus and insists on exactly kMadeCorpusTunes files, failing with "incomplete" otherwise. It warms the cache with ReadIntoCache, prints sizes, cores and load average, and enters the ffmpeg framework once. Inside each repetition the formats take turns: floor, then add, then removal of the run's data home. Interleaving this way spreads drift in machine load across all three formats instead of letting it land on one.

There are edge cases to cover. A floor failure, a nonzero child status or a negative kept count marks the run unmeasured and prints the child's output. The kept count must also stay the same across repetitions of a format, since a changing count means the add is nondeterministic. The kept count may legitimately fall below 200 for FLAC. Lossless files keep partials above an MP3 encoder's cutoff and can land outside the keep range. Those tunes still cost their ten window decodes, so the ratio is still fair. I'll say so in a comment above the table.

The table shows, per format, the kept count, the median add seconds and tunes/s, and the median floor seconds and tunes/s. It also shows the wall add/floor ratio, the CPU ratio, and the verdict against kFloorRatioGoal. Medians come from SpreadOf, the same as elsewhere.

main becomes a small loop. `--formats` is a flag, `--repetitions` consumes the next argument, and anything else, including a `--repetitions` with no value, sets usage. The usage text must mention `--formats`. This is a benchmark, so there is no unit test. What matters is that the plain run is unchanged and that `--formats --repetitions 1` completes with 200 tunes per corpus and prints three rows.